The hyphenation dictionary tests have drifted from the project's formatting style. The one-line `if`/`else if` chain that measures UTF-8 lead bytes, the comments in the test-case table padded out to a shared column, and calls wrapped to a narrower width than the rest of the code all differ from what the formatter produces. Other sources and tests are moving to the same style at the same time. This test file should match it too, so that running the formatter leaves the file unchanged and later reviews show only real edits, not whitespace noise.

The file is a test suite for the hyphenation `Dictionary`. A helper, `marked`, walks a word one UTF-8 character at a time. It picks the step length from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. It inserts '-' where the next break offset matches the character index. The tests compare that marked output with expected strings for English and Spanish words. They also check the `LanguageError` message for unknown codes and the text format's handling of comments, CRLF endings and duplicate patterns. All of this behaviour is fine. What is wrong is only the layout.

The cause is that the file was written by hand with conventions the formatter does not keep. The lead-byte chain puts each `if` and its assignment on one line. The case table's trailing comments are padded so they line up in one column. The `EXPECT_EQ` on the error message and the `from_text` call are wrapped as if the line limit were narrower than the one now in use. The accompanying edits show the same style applied elsewhere. The header joins `parse_pattern`, `parse_exception` and `KeyHash::operator()` onto single long lines, and `from_text` onto two. Other tests drop column-aligned comments to two spaces after the code, except where adjacent lines both carry comments, which stay aligned with each other. So the wider limit and the unaligned trailing comments are probably settled configuration, and this file should follow them.

I could add format-off guards to keep the aligned comments, since the table reads a little better that way. But the formatter itself applies this layout across the project, and exempting one table would bring back exactly the inconsistency I am removing. I also considered rewriting the lead-byte chain as a small lookup or a switch. That would change code only to dodge a style rule, which is not the point. So I put each branch body on its own indented line under its condition. I leave each case comment two spaces after its entry. I join the error-message comparison and the `from_text` call onto wider lines, now that they fit.

The edge cases are about keeping meaning, not behaviour. The `else if` order must stay exactly 0xF0, then 0xE0, then 0xC0, and only whitespace may move. The string literals must stay byte-for-byte the same, including "Ñandú", "CANCIÓN", the "(available: en, es)" suffix, and the "\r\n" and "%" lines in the `from_text` input. The comments keep their wording, for example "shorter than left + right minimum" and "exceptions win over the patterns". I need to re-read the reformatted `from_text` arguments carefully so no literal has been split or joined differently.

No test needs to change, because every expectation stays as it is. What pins this down is that the existing suite still passes unchanged. On top of that, running the formatter on this file a second time should produce no further edits, which shows it now matches the style the rest of the tree is adopting.